The generic master-data screen engine cannot yet host the customer and private-address screens. Customers are found by seeking a surname, or a surname with the start of a first name, in name order, or by seeking a number in number order. Any other combination of values falls back to filtering. Names must be stored in upper case with umlauts kept, so the name order finds them. Customer numbers are plain numbers, not zero-padded codes. Duplicates are checked on a pair of names, and a company setting may accept them after the warning. A private address's e-mail field can only be entered at insertion. The engine needs these so both screens can share it rather than being written separately.

Today the table definition only knows one way to search. The screen reads the search form, sets a filter from the filled values, switches to `viewer_order` when one is given, and goes to the top. It reports "not found" when the area is at end of file. Customers need a keyed seek for their common cases, and the definition gives no way to ask for one. I will add a `seek_way` hook to `MasterHooks`. It takes the search values in form order and returns an optional `SeekWay`, meaning an order plus a key. If it returns nothing, the filter path runs as before. When a seek is chosen, the screen must not keep the filter of an earlier search, or a record outside that filter would be reported as not found. For tables that want a particular order for filtering, a `search_order` field is added, with -1 meaning "keep the one in force".

Names pass through SZ. A per-item `folded` flag on `FormItem`, with a `name_input` helper, marks fields whose typed value is folded before storage. The same applies to the search fields, because a typed "müller" must match the stored "MÜLLER". Since `FormItem` is built positionally in the constexpr helpers, I am appending the new booleans after `shown_only`. This keeps `input` and `shown` unchanged, and the new helpers simply fill the trailing slots.

The e-mail field of a private address is offered at insertion and only shown in "Aendern". `shown_only` does not fit, because that also hides the field from insertion. So I am adding a separate `insert_only` flag, with an `insert_input` helper. Both edit paths, direct and via copies, must then treat it as read-only.

The code model currently assumes a zero-padded text code drawn as highest + 1. Customers use a number field, so `code_digits` = 0 will mean a number field. A definition with no `code_field` means records have no code at all, which is probably the private-address case. `insert` then has to skip peeking at and setting the preview code when the table is uncoded. The duplicate check looks up the name order with the name alone. Customers need NAME+VORNAME, so `duplicate_fields` lists the fields that build that key, and those fields are blanked when a duplicate is refused. Whether a duplicate is stored anyway after the warning depends on a company flag, exposed through an `accept_duplicates` hook rather than hard-coded, so agencies and operators keep refusing.

Customers open and return in name order instead of record order, so `start_order` is added. Reindexing probably needs to reopen only this table in its own area, not close everything and pack in area 1; `pack_in_place` selects that. The customer screen also has side-menu entries beyond the standard six. `MenuExtra` holds a label and an action that runs only when the table has records. The action returns false to end the screen. `extras` is a span, like `labels` and `items`, so the definitions stay static. `MenuExtra` and `SeekWay` go before `MasterHooks`, because the hook refers to `SeekWay`. I also need `<optional>` included.

Tests should pin down several things. Each search combination must land on the expected customer, and must use a seek or the filter as intended, with an empty filter after a seek. A lower-case umlaut surname must be found. A number combined with a postcode must filter rather than seek. A missing surname must show the not-found warning. On insertion, numbers must be drawn on an empty table, names folded, and a known pair refused with the duplicate message. The e-mail field must be editable on insert but read-only in "Aendern".